When a beam's loads come from the grids, the calculation works in the same tables that hold the user's typed direct loads. The direct loads are swapped out while the grids are active, so the form shows no direct loads in grid mode and anything that wants them has to go through a special wrapper. This is fragile: grid-derived loads and typed loads share storage, and the solver can change what the user entered. The typed direct loads should stay in their tables in every mode. The calculation should read its loads from its own separate set.

Today Form1 has one set of load tables: trapl with ntrap, plastl with nplast, krokl with nkrok, plastpk with antpl2, pmoml, parabl, normkr1, normkr2, egentyngd and the marker count nmarkor. The input side fills them and the solver reads them. In grid mode the typed direct loads have to be moved aside. The project-file and grid tests show this: they expect ntrap, nplast and npmom to be zero and normkr1 to be zero in grid mode. They can only reach the typed loads through the direktlaster wrapper, which puts them back for the length of a callback.

The cause is that one storage area serves two roles: it is what the user entered, and it is what this run computes with. Any run with grids overwrites or hides the entered values. I want to split these roles. Form1 keeps the typed direct loads in its own tables, including the ntrapg1, ntrapg2, nplastg1 and nplastg2 bounds. The solver gets its own group, lastfallet, which holds the same kinds of tables. That group is assembled before a run, from the direct loads or from the grids.

I could keep the swap and just make direktlaster more robust. That would still leave the solver able to change entered values, and every reader of the direct loads would still have to know which mode it is in. A separate load case for the calculation removes the mode dependence at the source. The typed loads are always where the user put them, so direktlaster can go and the tests can read f.ntrap and f.trapl directly.

This file holds the force-method tests, and they set loads by hand before calling kor() or f.kör(). Once the solver reads lastfallet, those writes have to go there. The linjelast helper has to append to lastfallet.trapl and bump lastfallet.ntrap. PointLoadOnASupport sets lastfallet.plastl and lastfallet.nplast. The single-span comparison sets lastfallet.krokl and nkrok, and lastfallet.plastpk and antpl2. enfackslosning fills lastfallet.trapl and plastl. All of this assumes kör uses whatever load case it is handed and does not rebuild it from the typed tables. Probably the rebuild happens earlier, in the run path, and I still need to confirm that. If kör did rebuild, these tests would quietly compute with empty loads.

Some tests check that a run leaves the load counts alone. The refusal test sets 130 point loads, expects a CommandEnd and one message, and expects nplast still 130. It then expects 129 to run without throwing. enfackslosning expects nplast and ntrap to stay 1 after the single-span path, which may insert loads temporarily. These checks now belong on lastfallet, because that is what the solver might modify. Negative row indices in plastpk hold the equivalent span loads, and they live in the load case too, as the span tests read them through lastfallet. In other test files, the buckling, column and grid-marker tests also move normkr1, normkr2, egentyngd and nmarkor to lastfallet.

Outside this file, every solver reader of these tables has to switch to lastfallet, and the code that builds it has to copy either the direct loads or the grid loads. The project-file test should then check that a grid beam reads back with its direct loads visible in f.trapl, plastl, pmoml, parabl and krokl, with normkr1 at 120 and normkr2 at -30. The grid tests should drop the expectation that ntrap is zero after undo or open. The force-method tests should pin down that results match when the loads are given through the load case.